The kestrel-load command builds every message it prints inline: the help, usage errors, per-download result lines, prompts, summaries and notes. The graphical loader words the same events its own way, so the two drift apart and nobody can review all the wording in one place. Errors about picture options, pictures and transfers also reach the command as ready-made strings it cannot reword. A separate bug: when a failed download's message ends with the device on its own line, that line is not removed, so the device shows up twice on the result line. All wording should live together, and the duplicate should go.

Today the command-line loader writes its text where it uses it. `LoadHelpText` returns a long literal with the picture-option lines spliced in. `ParseLoadCommandLine` fails with literals such as "the port is empty" and "bad speed …". `Loader::downloadEnded` assembles the "loaded … checksum … frames … ms" line and appends " (signal after n frames)" and " [n loaded, m failed]" suffixes. `waitForNextDevice` picks one of two prompt strings, and `ListPorts` hardcodes "no serial devices detected". The picture-option reader, `ReadLogoSource` and the transfer outcome each hand back a finished error string (`result.error`, `source.error`, `outcome.message`), so this file can only pass them through.

The reason to move the wording is that these sentences are the product's user texts, and they are shared in spirit with the window. Scattered literals can't be reviewed, kept consistent or later translated as one body. I'll have the command call one named text function per message, from a texts module that replaces the current app-level user texts header, plus a picture texts header. Lower layers should report what went wrong, not the sentence: the option reader fills a `convert::OptionProblem`, the picture source carries a `failure`, and the transfer message is derived from the outcome. The text layer turns each into words. I could keep the inline literals and just gather the common ones, or leave lower layers producing strings. But either way wording stays split across layers, which is what I want to end.

While here I'm fixing `failureText`. It splits the message on '\r' and rejoins on '\r'. The window's messages probably separate lines with '\n', so the split yields a single line, the `lines.size() > 1` check never passes, and the trailing device (already at the start of our line via `portLabel`) is never dropped. Splitting and joining on '\n' makes the removal work. `OnOneLine` then flattens what remains.

Several details need care. The bad-port message used to carry " in KESTREL_PORT" only when the value came from the environment, and cleared that suffix when `--port` was given. I'll choose between two texts on `parser.isSet(port)` so both origins keep their distinction. The baud check still compares the trimmed text against the allowed speeds, now as a plain list of speed strings. The error still quotes the untrimmed value as given. The interrupted and repeat suffixes must still be appended only in their conditions. A failed line must still print under `--quiet`, since `status != kExitOk || !command_.quiet` stays as it is. The "(see --help)" tail now comes from the text layer, wrapping `parsed.error`.

Other files have to follow. The new texts headers need the help text, the port, speed, picture and log messages, the loaded and failed lines and the prompts. The lighter-colour-first note replaces `kLighterColourFirstNote`. The picture options' `read` signature, `LogoSource`'s failure member, the transfer-message helper and the baud table's new shape need matching changes. Every other user of the old app-level header and of the removed string fields probably needs a look too.

Tests should pin the wording so the move changes nothing a user sees. They should check help output, each usage error (empty port, bad COM number from `--port` and from the environment, bad speed, empty log name, missing or extra pictures, log equal to picture, `--list-ports` with a picture) and the loaded, failed, interrupted and repeat-summary lines. A dedicated case should feed `failureText` a message whose last '\n'-separated line is the device and expect it dropped. A message with only the device line, or without it, should come through unchanged.